The pending edge log wastes copying when rows arrive a few at a time. Many one-row bulk deletions reserve the deletion positions to the exact size each time, so every call recopies them. A growing diff nudges the log's bound up at each application, so the columns can regrow to gain only a few rows while copying all of them. Allocations should stay logarithmic in the number of calls, with each row copied about once. Heap accounting should report the log's full reserved room.

Today `delete_edge` and `add_edge` apply the log only when `pending_.size() >= pending_.bound()`. Below that bound, a full log grows its columns, and their room doubles up to the bound but never past it unless one call brings more rows. After an application the bound probably rises with the diff's size. When it has crept up by less than the columns hold, the next row grows them anyway: every row is copied to gain a handful. I want `PendingEdges` to say for itself when it is full. That is at the bound, and also when the columns are at capacity and `2 * size() > bound_`. `room()` should follow the same rule, so the bulk paths agree with the single calls. I prefer this to tuning the rebound step, because the cost comes from growing at the wrong moment, not from the bound's value. Deletion positions should grow by doubling (a shared `reserve_more`) instead of exact reserves in `append_removals`. In `add_edges` and `delete_edges` I apply the pending rows first when a batch does not fit. A batch that then fits is logged rather than sent straight to the tables.

Alongside this, `immediate()` counts a write, so I rename it to `note_edge_call()` and mark it `[[nodiscard]]`. The merge walk over deletions in `apply_pending` moves into a small `RowKinds` helper that tolerates skipped rows. `heap_bytes` should count the log by capacity. `clear()` should release the columns rather than only empty them, or the reported bytes stay high. Tests should count allocations over many one-row calls of both kinds and expect logarithmic growth. A failed allocation mid-apply must still leave the rows pending.